The preview's planning currently lives in the UI layer and depends on Qt. This covers which file to use, where its work goes, which steps run, whether the input can be previewed and which pages to show. That logic can't be reused or tested without the window and poppler. Move it into core so it can be checked on its own. The preview pane's behaviour should stay the same.

Today PreviewRequestFor fills a UI-side PreviewRequest by hand. It copies the input and folder, works out conversion facts through Conversion.h, and builds a JobPlan in a per-generation work folder. It also takes the FirstSheets labelling and startPage. RunPreviewJob then decides in Qt code whether to refuse the input: an empty name, an unreadable file, or a plan that needs a Convert step. Finally it clamps the first page and the sheet count against the document's page count. None of this needs Qt, yet all of it is tangled with it. I want a core PreviewPlan that holds input, plan, sheets, firstPage and folder. PlanPreview(setup, folder, generation) will build it, PreviewRefusal will return the note text or empty, and PagesToShow will return first and count. PreviewRequest then inherits PreviewPlan and keeps only the generation, pane size and program paths. Inheriting beats holding a member because the runner keeps reading request.plan and request.input unchanged. Assigning through static_cast keeps PreviewRequestFor short. The header comment must point at PreviewPlan.h now.

The refusal check now runs before absoluteFilePath, so the readability test must stay inside PreviewRefusal. It probably uses std::filesystem, which still needs a check. Tests should pin down four things. The refusal messages must match the old text for an empty name, an unreadable path and a non-PDF input. A firstPage past the end must fall back to zero. The count must be capped by the remaining pages. And the work folder must be folder/generation/.